The import benchmark records when the progress bar passes each tenth of the run by polling the bar on a timer. That only works if the import yields to the event loop and only has the timer's resolution, so the per-tenth timings are coarse or missing. Each tenth should be recorded at the moment the bar actually reaches it.

Right now the benchmark starts a QTimer with a 5 ms interval. On each timeout it reads window.pb->value() and pushes clock.nsecsElapsed() into tenthsAt for every tenth the value has passed. It can only fire while btnImportar->click() lets events run. If the import runs straight through, the sampler probably never ticks and tenthsAt stays short. Even when it does tick, each timestamp is late by up to the interval, and several tenths crossed between two ticks all get the same time.

The bar already emits valueChanged every time it moves, and that signal is delivered synchronously inside setValue. So I connect to QProgressBar::valueChanged and do the same threshold loop on the emitted value. Each tenth then gets stamped at the step that crosses it, with no event loop needed. The timer and its include go away.

I make max a qint64 so that max times the tenth index cannot overflow int on large files. The while loop still handles one jump that crosses several tenths. The max > 0 guard covers a bar whose maximum is zero. A check should confirm that tenthsAt ends with ten ascending entries for a non-empty file.